Every measurement type in the catalog carries a kind (list type, time, informational or money), but that classification no longer decides anything. Which units a type offers and which panel it shows come from elsewhere, so the kind field only duplicates information that can drift. Please drop the kind from the measurement types and their tests. Keep what stays meaningful: the eleven types in their own order, each with its optional button step. The tests should still pin down that exactly the converter-panel types have from-unit and to-unit lists.

Today `MeasurementType` holds a name, a `TypeKind` and an optional `buttonStep`. `MeasurementTypes()` builds the eleven entries in order, tagging Area, Linear, both Weights, Liquid OT and Dry OT as `ListType`, Time as `Time`, the two NT/Roman capacity entries as `Informational`, and both money entries as `Money`. The test file checks each entry's name, kind and button step against a table. A second test ties non-empty `FromUnitList`/`ToUnitList` results to `kind == TypeKind::ListType`.

The kind is a parallel classification. The unit lists are the real source of which types convert units, and panel routing is handled elsewhere. This is part of a broader cleanup that also drops `FactorRule` and `emptiesSentence` from the converter data. If nothing reads `kind` for behaviour, it is only a second copy of the truth. I still need to confirm that no other code switches on `TypeKind` before I delete the enum outright.

For the ordering test I remove the kind column and keep the name and button-step assertions. I rename it so it no longer claims to check the kind. The button steps stay exactly as they are: Command9 through Command12 on the four converter types, Command13 on both the NT dry/liquid type and the Roman capacity type, and none on the rest.

The list test is the one that needs a replacement oracle. I could derive "is a list type" from the button step, but that mapping does not hold: Area and Linear have no button step but do have lists, and the Command13 types have a step but no lists. So I name the six list-bearing types directly from the `measure::` constants: Area, Linear, WeightsOT, WeightsNT, LiquidOT and DryOT. I then assert that both lists are non-empty exactly when a type's name is in that set. A short comment should say that time, informational and money types have no lists, so the intent survives without the enum.

The test should keep pinning the exact count and order of the eleven names, and that they match the names the type list offers. It should also check both directions of the list property, so that a list-bearing type losing its units fails, and so does a non-list type gaining some.